The report engine saves and restores "Line" and "Line#" (CurLine/CurLineThrough) by hand in several places, around both normal exit and exceptions, when it reprints headers. This is duplicated and easy to get wrong. The wanted outcome is one reliable way to show given line numbers temporarily and always get the old ones back.

Today showListBand and ShowVerticalBand each copy CurLine and CurLineThrough into locals, overwrite them (with the band's LineN/LineThrough, or with crossLine_/crossLineThrough_), and then restore them twice: once in a catch(...) that rethrows and once after the try. showListBand also puts reprintingHeaders_ and band->IsReprinting back in a lambda that is called from both paths. Any new early return or extra state added to this pattern would have to be repeated in both restore paths. The class already has PageEdge, a non-copyable RAII guard for this kind of job, so a matching guard that sets the two counters in its constructor and restores them in its destructor fits the existing style better than another try/catch.

I'll make it non-copyable like PageEdge. In showListBand the reprinting flag and IsReprinting need their own small destructor-based restore so the try block can go away completely. In ShowVerticalBand, wrapping the header loop in a block keeps the restore point before vFrom_/vTo_ are put back. Tests should check that the original line values, reprintingHeaders_, and IsReprinting are restored both after a normal header reprint and after ShowBand throws.